When the station is polled after a gap, the records that were missed are read back and merged with the new record. The "rain since the reset" column comes out wrong in those lines. The new record is counted into the rain total before the older missed records are, so the missed records' lines are computed against a total that already includes later rain. The count also goes wrong when the station's counter drops partway through the gap. The records of a gap and the new one should be counted in time order, and each line should carry the rain since the reset as it stood at that record.

Today AskCurrentRecordLine takes the newest record into the rain count through TakeRainRecord as soon as its sources are read, and then builds the line against RainBaseOfTheReset(). MergeRecordLineAfterAGap receives that finished line. If a gap is found, it appends the line to the staging file and starts either a slot-by-slot read or a full history read. OnGapSlotsRead then builds each missed record's line with BuildHistoryRecordLine against the current base. That base already includes the newest record. So the rain count moves out of time order: older records are measured against a base that has seen a later counter value. A counter that wraps or resets inside the gap makes this plain. The history path stages downloaded records and merges the staging file, and the same ordering problem probably applies there.

My plan is to stop taking the newest record into the count when its line is asked for. AskCurrentRecordLine will keep the sources it read in m_recordLineSources. BuildRecordLine will take the record's rain into a copy of the base, so the line it returns still looks as it will once merged. The count itself changes only at merge time. A new MergeWithTheNewestRecord will take the gap records and the newest record's sources. It collects each record's time and counter through RainOfRecordLine, oldest first with the newest last, and passes them to a TakeRainRecords that applies the whole batch and keeps the count once if anything changed. Only then does it build every line against the updated base, set m_lastRecordLine to the newest line, and call MergeRecordLines. It also refreshes ShowRainSinceReset once the first poll is done.

I keep the newest record as its sources rather than as a finished line because the finished line would bake in a base from before the gap records were counted. Rebuilding the line from a stored string is not possible. That is also why the new line no longer goes into the staging file: it waits in m_newestAfterTheGap while the worker runs. If the program is killed meanwhile, the record is still in the station's history and the next start's download finds it. OnGapSlotsRead will filter raw records by time using RainOfRecordLine instead of building lines first, and then hand them over with the held newest record. For the history read, the staged records already went through the history's rain taking, so EndGapHistoryRead only needs to merge the newest record after them. The Loaded branch then just schedules EndGapHistoryRead.

StartGapSlotsRead and StartGapHistoryRead must report whether a worker actually started. On failure the caller falls through and merges the newest record on its own right away, instead of leaving a staged line to wait for the next record. The old failure comments about the staged line going in later no longer hold. For the DumpUnreadable and DumpNotWritten outcomes I still need to check that the later code reaches EndGapHistoryRead, so the held record is merged rather than dropped.

The edge cases are a gap read that returns no records in range, which should merge just the newest one, and a newest record whose line cannot be built. In that case nothing is appended and m_lastRecordLine keeps its value. The class declarations need the new members, the bool return types and an include for RecordLineSources. CMainRecords needs the batch form, with the single-record TakeRainRecord kept as a thin wrapper.

The test should drive the emulator's rain counter through a rise, a drop to zero and a rise again across a slot-read gap. It should then check the last six file lines. The rain since the reset should stay level across the drop and then rise by exactly the counts that fell afterwards, converted with RainCountsToMm.